The stipple document keeps everything derived from the input's halftone grid as separate loose members: the original, borders and halftone images, the colour field, the CMYK inks, and the relaxed dot places together with the draws they were made for. Worker copies and adopted work have to list each of these by hand, so adding a new grid-derived result means editing several places and risks one being missed. These results should be handled as one unit that is copied or moved together.

Right now worker_copy copies original_image, borders_image, halftoning_image, color_original, cmyk, relaxed_dots and relaxed_for one by one when the work does not remake the grid. adopt_work moves the same seven fields back one by one. If a field is left out of either list, a worker silently computes with stale or empty data. I want a single member, grid, of a nested struct holding these seven. Then worker_copy becomes "if (!work.remakes_grid()) copy->grid = grid;" and adopt_work becomes one move. I prefer this to a helper that copies the fields, because a helper would still keep a hand-written field list.

The struct has to be declared after _size_draws, since relaxed_for has that type. Every use then reads through grid. That covers derive, relax_dots, grey_plan, fill_colour_field, find_borders in run_work, the results accessors, write_svg, and in this file derive_inks, stipple_inks and write_inks. The reset to empty inks when the profile cannot be loaded becomes grid.cmyk. Behaviour should not change. A test should check that a worker run that keeps the grid still sees the same images, inks and relaxed places. It should also check that the adopted result replaces all seven, including relaxed_for, so cached relaxed dots are not reused against the wrong draws.